The command table test reaches commands through toolbar buttons, right-button toolbar buttons, command labels, Ctrl keys and function keys. It cannot reach commands that live only in the context menu that the right button opens on the item grid's editor. The tax-exempt mark is one of them, so nothing checks what it does. The table should also be able to name an entry of that editor menu, choose it the way a user would, and check the result. The first such command is the tax-exempt mark on an edited cell, which is expected to beep and leave row 1 unchanged.

The test drives each command through a `Trigger` whose `Via` says how the user gets there. It has five ways: `Toolbar`, `RightButton`, `Label`, `Ctrl` and `FunctionKey`. None of them opens a popup and picks an entry from it, except `assignFunctionKey`. That helper right-clicks a command label, picks a menu action by index from a zero-delay timer, then reactivates the window and puts the focus back on whatever had it. The editor's context menu needs the same steps: open a popup and pick an entry. The entry should be picked by name, though, because an index into the editor's menu would break whenever entries are added or reordered.

I'll add a sixth way, `EditorMenu`, and give `Trigger` a field for the entry's name. A helper `editorMenu("N59")` builds the trigger, and `triggerName` turns it into "EditorMenuN59", which keeps test names to letters and digits. For the menu handling I won't write a second copy of the popup code. I'll generalise `assignFunctionKey` into `choose(open, name, index)`. It takes a step that opens the popup, then looks the action up by index when one is given and by `findChild<QAction *>(name)` otherwise, and it asserts that the action exists. `assignFunctionKey` then becomes a one-line call that passes `key - 1` as the index. The right-button delivery through the window handle becomes a `rightClick` helper, because both `RightButton` and the new `chooseFromContextMenu` need it. The `RightButton` case in the trigger loop keeps its visibility and enabled check and calls `rightClick`.

Two behaviours in the shared code change on purpose. First, the menu is closed before the action is triggered, which is what a real menu does. If a command beeps, opens a modal dialog or edits the focused cell, it should run with the popup already gone, not while the popup still holds the input. Second, the old code forced the focus back with `setFocus`. That would hide a real fault for an editor command, because the tax-exempt mark acts on the editor that had focus. So instead of restoring the focus I'll expect it to be unchanged. I'll also wait for `focusWindow()` to be the main window rather than calling `qWaitForWindowActive`. The offscreen platform activates popups itself, and what matters here is where keyboard focus ends up. This stricter check also applies to `assignFunctionKey` now. If label menus turn out to move the focus, that will surface as a failure there and needs a look, not a workaround in the test.

The entry is found by object name, so the editor's menu actions probably need `objectName`s such as "N59" in the application code. I need to confirm that, because `findChild` returns null without them. The `EditorMenu` case in `run` right-clicks `QApplication::focusWidget()`. That relies on the row's setup, `editCell(2, 1)`, leaving the grid's editor focused, which it should do since it opens the editor on a cell.

`TheTableHoldsEveryButtonLabelAndKey` switches over `Via` to collect buttons, labels and Ctrl keys. The new enumerator needs a case there that just breaks, because the editor menu's entries are not part of that inventory and the switch must stay exhaustive.

The new table row pins down the command's result. Choosing "N59" on the editor opened by `editCell(2, 1)` should beep, and row 1 should read exactly as before: "1||ボルト|1|M8|3|本|100|80|300|240|80". The `choose` assertions also pin down that the popup really opened, that the named entry exists, and that the focus comes back to the editor afterwards.